Transforms that return their result as text become very slow when the output is large. Small results are fine, but the time seems to grow much faster than the size of the output. That makes text mode hard to use for big documents, even though DOM and file output handle the same stylesheets well. The text result path should scale roughly in line with the amount of output. The returned string must stay exactly the same, including encoding behaviour and non-ASCII characters, and DOM and file output must not change.

For `QV_RESULT_TEXT`, `transform` builds a `xalanc::XalanDOMString` from `memory()`. It wraps it in a `DOMStringPrintWriter` and passes that writer to the `XSLTResultTarget`, with the encoding set to ISO-8859-1. At the end the string's `c_str()` goes through `toHostText` and `setResultText`. The DOM branch uses `FormatterToXercesDOM`, and the file branch passes `outputFile` straight to the target. Neither touches the writer, so both can stay as they are.

As far as I can tell, the slowdown comes from how Xalan's string writer appends. It grows the underlying string by only what each write adds, rather than growing it geometrically. The serializer makes many small writes, so a large result keeps reallocating and copying, and the total cost becomes quadratic. I could try to reserve capacity on the `XalanDOMString` up front, but the output size isn't known in advance, so any guess is either wasteful or too small. Instead I'll write a small subclass of `xalanc::Writer` that appends into a `std::u16string`. The standard string grows geometrically, so appends are amortised constant. That also removes the need for the `DOMStringPrintWriter` include; the base `Writer` header is enough.

The writer has to honour the `Writer` interface exactly. `close` and `flush` do nothing. There are three buffer overloads, one each for `char`, `XMLCh` and `XalanDOMString`. All of them take an offset and a length, and the length may be npos, meaning "to the end". For the `char` overload I compute the length with `char_traits<char>::length` from the offset. I compare against the `npos` the `Writer` base probably provides, and that is worth confirming. For the `XMLCh` pointer I use `xmlLength`, and for the `XalanDOMString` I use `length() - offset`. The `char` bytes are widened one by one into UTF-16 units. That reads right for ISO-8859-1 output, but signedness matters: a plain `char` holding a byte above 0x7F could widen to a huge value instead of the intended code unit. I need to check whether the serializer ever sends non-ASCII through that overload. The single `XMLCh` write is a `push_back`.

`toHostText` currently receives `XalanDOMString::c_str()`. It will now get `std::u16string::c_str()`, which is `const char16_t*`. That only compiles cleanly if `XMLCh` is `char16_t` in this Xerces build, so I'll check the typedef. The collector lives on the stack and outlives the target, which still holds a raw pointer to it, so there is no ownership to manage. Alongside this, the XPath entry points are getting separate catch policies for `XDOMLocate` and `XDOMEvaluate`, so `QV_XDOMEvaluate` no longer reports itself under the `XDOMLocate` policy name.

Tests should compare text output byte for byte against the previous behaviour. That covers an empty result, a result with Latin-1 characters above 0x7F, and one with escaped markup. One test should produce a very large text result and check that it completes and has the expected length. A failing transform in text mode should still return nothing and leave any earlier result text untouched.